The movie page's side bar lists search fields (YouTube trailer, DVD cover, movie info, download, IMDb, IMDb trailer link), but they do nothing. Nothing can ask the browser to search from them or show a trailer. The browser's movie and book info panels also cannot fill or add records on the movie and book pages. Users should be able to run these searches and add what they find straight from the browser.

This header holds the shell action names that modules use to talk to each other without linking directly. It already has browser actions such as BookCoverSearch, BookStoreSearch and OpenInBrowser. It has nothing for the movie side bar's searches, for a trailer view, or for the browser sending data back to the movie and book pages. The side bar is only a set of plain line edits. I'm giving each one a "Go" button, named m1 through m5m6 and m55, that emits searchRequested. MovieManagerPage then turns that into a shell action.

The new names follow the existing "Module/verb" style. MovieSearch and ShowTrailer live under Movie_Browser. SetMovieField and AddMovieFromBrowser live under Movie_Manager, and the book pair lives under Book_Collection. I'm documenting each payload in the comments, since the QVariant shape is the only contract between the pages. Both setField handlers ignore a list that isn't exactly two items long. The trailer path opens the address with the desktop when triggerAction fails, which probably means no page has registered ShowTrailer. The module table now creates the browser page, which still has to register MovieSearch and ShowTrailer. Tests should check the payload keys and the fallback to the desktop.